Warnings about data that does not survive a conversion (control characters replaced, characters the 852 code page lacks, text cut to a field's room, extra telephones, fax or pager numbers dropped) are built as finished Czech sentences wherever they arise. The same message is spelled out several times, and tests can only search those sentences for substrings. I want each of these problems reported as a plain fact: what happened, in which field, and what text was involved. The wording should live in one place, so every export path says the same thing and tests can check the exact facts.

Today record_of, refusals_of_text, Telephones::place and the vCard writer all push ready-made strings into a std::vector<std::string>. Most of them combine field_label(i) with their own phrase, such as "řídicí znaky nahrazeny „?“"; Telephones::place writes its phrases without a field label. This export file does the same for CSV. export_stream and export_vdir collect those strings per entry and hand them to warn_entry, which prefixes "položka N: ". The control-character sentence is duplicated between cleaned() in the vCard code and the CSV loop here. A test like FieldsAreCutConvertedAndTold has to use find() on fragments such as "Prijmeni: zkráceno na 20 znaků".

The other files now report Misfit values, each with a kind, a field name from field_names (empty for the telephone ones), and the affected text. So the vCard writers take Misfits& instead of a string vector. In this file I add a warn_entry overload that takes Misfits, does nothing when the list is empty, and otherwise renders it through misfit_lines from the new text/misfits.h, then reuses the string overload. I keep rendering at the edge rather than inside the writers, because the writers should not need to know the wording.

The CSV branch is the awkward case. charset.convert still appends plain strings to warnings, so that branch keeps its string vector. I considered turning the whole branch over to Misfits, but that would reach into the charset conversion, which is more than this needs. Instead, the control-character notice there is built as a one-element Misfit and rendered with misfit_lines, so it matches the vCard wording. It stays ahead of any conversion warning for the same field, as before. Because the two branches now fill different containers, warn_entry moves into each branch. In export_stream the reused Misfits is cleared at the start of every entry, just like warnings. In export_vdir a fresh Misfits per entry is enough. I still need to check that misfit_lines produces field labels equivalent to the old field_label(i) text, so users see no change in the messages.

For tests, record_of's result should be compared as a whole list: kinds, field names and texts, in field order. That means gtest needs a printer for Misfit, and an equality operator if one does not already exist. It would also help to pin down that an entry with nothing lost prints no warning, and that a CSV control-character line reads the same as the one a vCard export gives for the same field.